Each column-subtraction screen currently finds its drawing rule by looking up its own name string in a separate table in the model file. So the screen list and the rule list must agree on names, and a typo or a missing entry only shows up at run time as a null pointer. Each screen should instead state its rule directly, in the one place where its rows are defined, and the rules should be described by what they do (columns and exchanges) rather than by form name.

Today `makeRows()` builds each `ColumnScreenRow` from a name and a layout. The `ColumnScreen` constructor then dereferences `columnRule(row.name)`, which searches `columnRules()` for a matching `QString`. A mismatch between the two tables returns `nullptr`, and that dereference is undefined behaviour with no compile-time warning. I'll give `ColumnScreenRow` a `ColumnRule rule` member and set it per row from named constants in a `ColumnRules` namespace: `twoNoExchange`, `twoEither`, `threeOneExchange`, and so on. `model_` is then built from `row.rule` directly. `ColumnRule` loses its `name` field, and the lookup functions go away, because the screen row already carries the name.

I could keep the name lookup and just assert, but that still fails only at run time and keeps two lists in step by hand. The mapping has to stay the same as the old table: Form24 uses draw24, Form24a uses draw24a, and so on. The tests used `columnRule(name)`, so they need a helper that walks `columnScreenRows()` and fails fatally on an unknown name. The draw-promise and exchange tests should pin each screen name to the behaviour its rule is meant to give.